When a stored mail is exported, the program attaches every file named by "Y-Attachment=" lines at the top of its text. It cannot tell whether those lines came from the fetch run or from the sender. A received message whose body begins with "Y-Attachment=" and a path to any file of the user's gets that file attached to the export. Only the attachments the fetch run saved should count. Mail dressed up in the unsent layout should only count when it is the user's own. Opening attachments should also stay within the attachments directory.

Right now Storedmessagesource builds the exported message by calling Attachmentfiles on the stored text and attaching whatever exists on disk. Attachmentfiles looks only at the text: the leading "Y-Attachment=" lines, or the attachment block of the unsent "Y-Start" layout. A fetched body has exactly the same shape as those lines, so the text alone cannot tell the fetch run's lines from the sender's. I have to use something the sender cannot write. The record already carries Attachstart and Flag, so I'll add Trustedattachmentfiles(text, attachstart, flag, directory) and have the export call it with the record's values.

For fetched mail I walk the leading attachment lines. I add each line's size plus 2 to a running total and stop as soon as the total passes attachstart. Lines the fetch run wrote fit inside the recorded byte count. A body that starts with such a line while attachstart is 0 names nothing. For the "Y-Start" layout I return the block's attachments only for the status letters Q, E and O, the user's own queued or sent mail. Any other flag returns nothing, because a fetched text can imitate that layout too. I could instead escape such lines at fetch time, but mail already stored would still carry them. The record field covers old and new mail alike.

The optional directory is for opening attachments. The open --dry-run tool probably passes it, though that still needs a look. I resolve both the directory and each path with realpath, which gets rid of ".." and links. A path counts only if its resolved form is strictly longer than the directory and starts with it. That excludes the directory itself, a file missing on disk (it resolves to empty), a link pointing elsewhere, and "dir/../secret". If the directory does not resolve, I return nothing. Without a directory the export keeps its FileExists check, and only the length limits what counts.

In the mailbox transfer test, the round-trip message now has to set Msg_Attachstart from Attachmentlinebytes, the way the fetch run records it. A new test there exports a message that names a file by path with Attachstart 0. The export must not contain that file's contents, neither plainly nor base64-encoded. A table test for Trustedattachmentfiles builds a temporary directory holding two files, a file outside it and a link to that outside file. It covers:
- both saved files
- a zero attachstart
- a line past the saved ones
- outside paths, "..", the link and a missing file
- Q-flag queued mail
- the same layout flagged U
- the case with no directory